Three test files each carry their own copy of small helpers that read a whole file into bytes and write bytes to a file, and the copies have already drifted apart. I want one shared definition used by all three, so fixes and behaviour stay the same across the suites.

Right now the record test file, the document-shell test file and the end-to-end record test file each define `ReadAll`, and the first two also define `WriteFile`, in an anonymous namespace. The copies already differ. Two of the `ReadAll` versions return "<unreadable>" when the file cannot be opened, and the end-to-end one returns an empty `QByteArray`. `WriteFile` uses `QVERIFY` on the open, so a failure marks the test failed but only returns from the helper. I plan to move these into one header, filebytes.h, and include it from all three files instead of keeping three copies or letting each test file grow its own.

The main open question is which failure value the shared `ReadAll` returns. With "<unreadable>", a missing file never compares equal to an expected empty file. I still need to check whether any end-to-end assertion relies on getting an empty result for a missing file. Tests should keep passing unchanged.